When quillmoor-report runs without root or CAP_SYS_RAWIO, it always warns that drives may be missing. It does so even when an installed helper that holds those capabilities can read the disks for it. The warning should reflect whether disk access is really available, through either route.

Today the report tool asks SelectRightsProbe for a probe and warns whenever IsAdministrator() is false. For real drives that probe is LinuxRightsProbe, so it only checks the current process. SelectDriveProvider is gaining a fallback: without its own rights, it tries ConnectHelper over HelperCandidates next to the executable. It then records in DriveSelection whether disk commands can go through. Once that happens the old check is wrong, because it would still complain while the helper serves the data. The selection already knows the answer, so I read drives.mayReadDisks rather than probing again. That keeps the decision in one place.

SelectRightsProbe goes away, and the GUI main switches to a FixedRightsProbe built from the same flag. The report message must now mention both routes: CAP_SYS_RAWIO or a quillmoor-smart-helper with its capabilities. Simulated drives set mayReadDisks to true, so the warning must never appear under --simulate. Tests should pin down three cases: no warning with simulate, no warning when the helper connects, and the warning when neither route works.